The by-index read test for ZArray only checks reads after the pages have been made uneven. It should also check every index right after filling by appends, when all pages but the last are full. A lookup regression in that common layout would otherwise go unnoticed.

ReadsByIndexOnUnevenPages fills a ZArray(8, 4) to 20000 items with FillTo. It then does 6000 random operations aimed at the front half to make page fill uneven, and checks reads against the model after that. The comment says the page is found "by a guess" from the fill. That wording is probably out of date with how lookup now works, so I'll just say the page is found from the pages' fill. Nothing checks the array between the fill and the churn. In that state every page but the last is full, which is the plain case any index-to-page lookup must get right.

I'll add a loop right after FillTo. It reads every index from 0 up to but not including Count() and compares the uint64 at ItemPtr(i) with model[i], failing with the item index. This pins down the uniform-page case before the uneven one. A partly filled last page is the edge that matters here. The existing uneven-page checks stay as they are.